When the daemon stops, peers that hear its exit notice ask whether it is still there. It keeps answering while it waits for pulls to end, so peers put it back online. A stopping device should go silent at once and stay offline for its peers.

Today `QoDaemon::stop()` publishes the exit notice and waits for it to go out. It then calls `PullStop::waitForPullsToEnd(kPullEndWait)` and only after that calls `stopServices()`. So the router keeps serving for as long as pulls take, up to `kPullEndWait`. Peers now take a device offline as soon as they hear its exit notice, signed or not, and then ask it whether it is still there. A device that still answers comes back online. While the pulls drain, a stopping device answers that question and undoes its own exit.

I will swap the two steps. `stopServices()` goes first, so the router stops answering at once. Its workers' pulls should end at their next step and be joined there. `waitForPullsToEnd` then covers pulls on other threads, and it must still finish before the database is torn down. I would rather reorder than add a special "shutting down" refusal to the router. A test should check that a peer asking right after the exit notice gets no answer and keeps the device offline. It should also check that stop still waits for pulls outside the workers.